Each link in a pull plan can now carry its own raceway, given as an inside diameter. The calculator window ignores it in three places. Changing a link's raceway doesn't mark the document as modified. The saved document state doesn't include it. The plan report leaves it out of each link's line. A user can lose raceway edits without being warned, and reports come out incomplete. The raceway should be treated like every other per-link field.

In PullCalculator, documentState() builds the snapshot from plan_'s per-link vectors: types, lengths, angles, inclines, rights, tilts and sheaves. isModified() compares those same vectors against document_, and planTexts() pushes one entry per row into report.links. The plan's links now store a raceway per row and expose raceways() and racewayIn(row, units). Because the calculator never reads them, a raceway-only edit compares equal and is neither saved nor reported. The fix is to pass plan_.raceways() into the state after sheaves, and to add a raceways comparison to isModified().

For the report, I use plan_.racewayIn(row, units) rather than raceway(row), the same way the length uses lengthIn. The inside diameter is stored in the displayed units and has to come out in the report's units. The DocumentState and report link structs need a raceway member in matching positions, and that still needs a look. Tests should cover three things. A raceway-only edit should make isModified() true. Saving and then comparing should clear it. A report in the other unit system should give the converted inside diameter, and an empty raceway should stay empty.